Several test and source files have drifted from the project's formatting rules. Examples are pointer and reference spacing, how long raw-string concatenations wrap, and the alignment of ternary continuations. The TLS workload test is one of them. The wanted outcome is that these files match what the configured formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the TLS workload test, the JSON config literal for tls.json is built by concatenating raw strings with the `data` path. The `cert_file` part does not match the formatter's wrapping for a line that long. The `: bench::runJoins(target, options)` branch of the ternary that chooses between `runIdle` and `runJoins` is also indented two columns off from the formatter's alignment. Other files have the same drift. The healthcheck test writes `const TempDir &dir` where the style is `const TempDir& dir`. The settings key table has `key(...)` calls and a long cluster comparison that the formatter lays out differently. I plan to run the formatter over these files rather than fix spacing by hand, so the result matches what the formatter produces and stays that way.

This is whitespace only. The concatenated string must be the same sequence of pieces, and the ternary must pick the same branch on the `"idle"` prefix check. No test needs to change. The existing TLS and healthcheck tests should still pass unchanged, and that shows nothing in the config strings or the control flow moved. A format check in the build would then pin down that the formatting stays consistent.